The funds ledger has its own result type for "入账" and "出账". It is a bare struct holding a refusal message, so callers get a value with a different shape and construction from what the personnel and staff-type actions return for the same idea: done, or refused with a message to show. I want the ledger's booking actions to return the project's shared outcome type. Every screen should then treat a refused or accepted action the same way, and the ledger should stop carrying a private duplicate of that concept.

Today the ledger header declares its own Outcome struct with a public refusal string and an accepted() that is true when the string is empty. bookIncome, bookExpenditure and the private book return it, and each refusal is built by brace-initialising the message: incomplete input, an amount that does not parse, a text wider than its column caught as db::InputError, and an expenditure over the balance. A successful booking probably returns an empty value further down. Personnel and StaffTypes already move to db::Outcome with refused() and finished(), included from db/outcome.h in place of a personnel-local header. The ledger is the odd one out.

I'll delete the local struct and include db/outcome.h in the ledger header. I'll switch the three signatures, both the declarations and the definitions, to db::Outcome and build each refusal with db::Outcome::refused. I'm replacing the type rather than aliasing it, because the alias would keep the raw brace form and the public field that callers may reach into. The success return should become db::Outcome::finished(). That path is outside the part I'm looking at, so it needs a look. The over-balance path still commits the empty transaction before refusing, so a caller's enclosing transaction stays usable, and that must not change.

Callers that read .refusal or test accepted() on the old struct need checking against whatever db::Outcome exposes. The header comment should then speak of "the outcome's refusal". Tests should pin that each of the four refusal cases still carries its exact message and stores no row, and that a valid booking is reported as finished.